The project and deployment-log row queries live in the generic `dm::db` namespace, even though they belong to the deploy feature. They should move into the deploy namespace next to their records, so that database plumbing stays generic and deploy code owns its own queries.

Right now `get_library_stats` sits in `dm`. It pulls skills through `library::list_skill_metas` and projects through `db::list_projects_with_skills`. The library rows already live in their feature namespace, but the deploy-row functions do not. Those are `get_project_with_skills`, `list_projects_with_skills`, `list_projects_for_skill`, `find_project_id_by_path`, `insert_deployment_log` and `list_deployments_for_project_path`. They are declared in `deploy/deploy_rows.h` and sit in `dm::db`, which is inconsistent.

I am moving those declarations and definitions into `dm::deploy` and qualifying their parameters as `db::Connection` and `db::Statement`. Once that is done, this stats file is deploy code too, so I am putting it in `dm::deploy` and calling `list_projects_with_skills` unqualified. This raises the question of what happens to the `to_json` overload for `LibraryStats` and to `LibraryStats` itself. They need to be declared in `dm::deploy` for argument-dependent lookup to find `to_json`. I need to check the header, and also check every caller of `get_library_stats`, since those callers probably need `deploy::` added. The row tests should call `deploy::` versions and still verify ordering, lookup that returns none or throws, and exact path matching.